When a child process exits while a grandchild still holds its output pipe and keeps writing, reading the child's output never returns. The read should end promptly once the child has exited, even when a descendant writes without stopping, so callers are not hung.

After the child exits, drainAfterExit loops on readOnce for the output pipe and then for the error pipe for as long as each read returns data. An earlier case, a grandchild that holds the pipe but stays silent, already stops. A grandchild running yes, though, keeps the pipe full forever, so the first loop never ends and read never gets past the drain. The fix bounds each loop to the most a pipe can buffer. I pull the read size into kReadBytes and allow (1 << 20) / kReadBytes reads per pipe. That still collects everything the child wrote before it exited, and a writer that never stops can no longer keep us there. A time limit is another option, but a read count is deterministic and needs no clock.

The test runs bash with yes in the background and echo $! >&2, so it gets the grandchild's pid from the error channel. It expects ReadEnd::ChildExited well before the 20s deadline, then calls terminate and checks with endsSoon that the grandchild ends. The error pipe is drained after the output pipe, so the pid must still come through even though output is capped mid-stream.